The artwork generator draws the drum sampler's kit and sound-selection menu images from its own typed-out copies of every choice name: the kits and the kick, snare, tom, crash, ride and hi-hat sounds. The plug-in keeps its own copy of the same names for the value texts a host shows. If one copy is edited and the other is not, the menu artwork stops matching what the host displays and what actually plays. The menu images should always show exactly the names the plug-in reports, taken from a single source.

Today `drums()` in the artgen tool passes literal lists to `draw_horizontal_menu_strip` for `menu_set.png` and to `draw_vertical_menu_strip` for the six group menus. The drum engine holds the same strings in `kKitNames`, `kKickNames` and the other group arrays. `drum_choice_name` reads from those arrays, `drum_choice_count` reads from `drum_choice_count_table`, and `drum_value_name` uses them to label a normalised value for tags 101 to 107. Nothing ties the two copies together. The engine's comment even says the sharing exists so that "the name a host shows is always the sample that plays", and the artwork sits outside that guarantee.

The obvious fix is to have artgen call `drum_choice_name`. But the names live in the engine's source file next to the DSP and pending-apply machinery, and the engine header pulls in atomics and the `DspResult` plumbing. Pulling all of that into an image generator only to get strings is the wrong dependency. I will move the name tables, `drum_choice_count` and `drum_choice_name` into their own small unit with a header, `plugins/drums/drum_names.h`, and `drum_names.cpp` behind it. The engine header includes it, so the processor, the controller and `drum_value_name` should keep compiling unchanged. That still needs checking. `GroupInfo` loses its `names` pointer and keeps only the code and the choice count minus one. `drum_choice_count_table` leaves the engine header. I still need to find out whether anything outside the engine used it directly.

In artgen I add a small lambda that builds a `std::vector<std::string>` for a tag. It loops from 0 to `drum_choice_count(tag)` and pushes `drum_choice_name(tag, i)`. Each menu call then takes `names(101)` through `names(107)`. The tag order follows the engine: 101 is the kit, 102 to 107 are kick, snare, toms, crash, ride and hi-hat. The loop bound matters. `drum_choice_name` returns nullptr for an index it does not name, and building a `std::string` from nullptr is undefined. Bounding by the count keeps every index valid. The artgen build target also has to compile and link the new names source, which is a build-file change I still need to make.

One thing stays hand-written: the image sizes. The vertical strips' heights are exact multiples of their cell heights: 1224 is 9 × 136, 968 is 8 × 121, 244 is 4 × 61, 546 is 6 × 91 and 380 is 5 × 76. Each matches the current count for its tag. If someone adds a choice, the names will follow but the canvas will not. I leave that as it is for now and note it as a limit rather than hide it.

A test should render the strings artgen collects for each tag and compare them, index by index, with `drum_choice_name`. It should also pin the counts 5, 9, 8, 4, 4, 6 and 5, the ones the old header comment listed. Checking that each vertical image height equals count × cell height would catch the sizing drift above. Finally, a regenerated set of menu images should be pixel-identical to the current ones, since the strings themselves do not change.